When the start screen fails with an exception, the global Start pointer is left pointing at a dialog that no longer exists. The program's entry routine should also work with an application object the caller has already created. Closing the start screen must still end the program.

Right now RunProgram builds its own TApplication from argc and argv. The caller therefore cannot reach the application, and its lifetime is tied to this one function. I want RunProgram to take a TApplication& instead. The caller, probably main, then constructs the application and hands it in, and all of RunProgram's work clearly happens inside that object's lifetime. Every caller has to switch to the new signature.

The catch blocks already reset MainForm, but Start is reset only on the normal path. If start->exec() throws, the unique_ptr destroys the dialog while Start still points at it, so both handlers must set Start to nullptr too. I will start result at QDialog::Rejected rather than 0, so that only an explicit Accepted opens the main window. That keeps the close box ending the program before TMainForm's constructor calls LoadSettings. After app.Run() I clear MainForm and then call form.reset() explicitly, so the global is already null when the window is destroyed. A test should check that rejecting the start dialog returns without a main window, and that a throw from the start screen leaves Start null.